DeflateSpool currently reaches into DeflatePool's private mutex and condition variable through a friend declaration to wait for finished chunks. The pool should offer a public way to ask whether a queued chunk is done, or to wait for it. That keeps its locking internal and lets other callers use it.

Today DeflateSpool::WriteFinished locks m_pool->m_mutex itself. It breaks out when the front chunk is not done, `all` is false, and fewer than PoolThreads() + 2 chunks are pending. Otherwise it waits on m_changed until front->done holds. That only compiles because DeflateSpool is a friend of DeflatePool. I'd rather the pool own all access to its mutex and condition variable. So I'm adding a DeflatePool::Await(chunk, wait) that locks, optionally waits for chunk->done, and returns chunk->done under the lock. Then I'm making Queue, Await and Forget public and dropping the friend.

The call site keeps the same logic. It passes `all || m_chunks.size() >= limit` as `wait` and breaks when Await returns false. When `wait` is true, Await only returns after done is set, so the break happens only in the non-waiting case, as before. When there is no pool the loop still goes straight to writing. Tests should check that a partial flush stops at an unfinished front chunk and that a flush with `all` drains everything in order with the correct CRC.